A time-mapped data file whose header declares a sample size of zero currently loads without complaint. Everything that later divides or scales by that size then goes wrong. Loading should refuse such a file just as it refuses a bad sign, version, coefficient count or map offset. The hostile-header test should cover this case.

The hostile-header test takes a good file and patches one header field at a time: sign, version, type version, coefficient count, map offset, map sign, item count, item data, data offset and frame count. It then expects loading to be refused for each. Nothing in the list touches the sample size byte at offset 13. In LoadFromStream (formerly part of LoadFile), the header is decoded and then checked for sign, version and channel count against cMFMaxAmpCoefs, but rSampleSize is never looked at. A zero there would probably surface much later as a division by zero or an empty read when sample counts are derived from byte lengths.

I am adding a BadFile("Sample size not valid") check right after the version check. It sits in the shared loading path, so the path-based constructor and the new stream constructor both reject the file. The check tests exactly for zero. A size larger than what a kind expects is a separate question, which I leave open. In the test I add a "sample size" case that writes 0 as a single byte at offset 13. I place it next to the coefficients case, which is the neighbouring header byte at offset 12.